The ratings view takes the whole main window as its only dependency and pulls everything it needs through it. This couples the view tightly to the main form and makes it hard to build or test on its own. The view should instead receive exactly the services it uses: the workspace, the statistics list, the prefetch cache, the shell, the command set and its host. This matches how the other views are being changed.

Today RatingsView is constructed with a TFormMain reference, keeps it as m_main and reaches into it for everything. For example, it gets the ratings object through m_main.workspace().Ratings(), and it uses &main as the Qt parent. Because the header forward-declares TFormMain and the source includes the main form's header, every view drags in the entire main window. The same pattern is being replaced across RegularsView, CombsView, StatsView, ScenarioView and StakesView. So I'll follow the shared approach: the constructor takes a const ViewContext&, the header includes the view-host header in place of the TFormMain forward declaration, and I store separate references m_ws, m_stats, m_cache, m_shell, m_commands and m_host. The Qt parent becomes ctx.host.mainWindow().

I prefer explicit references over keeping a single context pointer because each member use then states its real dependency. That leaves a little redundancy, since some views may not touch every member. In the source, the formmain include gives way to the command set, prefetch, stat list and workspace headers. Every remaining m_main call has to be redirected to the matching member or to m_host, which probably needs a careful look at each method. A test should construct the view from a context with a stub host, then check that ratings changes still trigger refresh and that sorting by a header click still works.